Videos stored with non-square pixels come out squeezed. A 720×576 file flagged as 16:9 is reported as a 720×576 track. Thumbnails and exports then show it at that shape instead of the 1024×576 picture a viewer sees. The track should report the size the picture is seen at, and thumbnails and exported frames should keep that shape. The sample description should still report the stored size.

Right now make_track sets natural_size straight from codecpar width and height. It also calls display_transform with those stored dimensions, so the pixel aspect is ignored everywhere downstream. I want the width stretched by the sample aspect ratio. I take the stream's ratio first and fall back to the codec parameters' ratio when the stream's is missing or non-positive. I round the result, and I leave the width unchanged when the ratio is 1:1. A crafted ratio must not give a zero width or an absurd one, so I accept the stretched value only if it is at least 1 and no more than 16 times the stored width. I keep the height as stored, and I pass the new size into display_transform so any rotation lines up with the picture as seen.

Consumers of the track also need updating, because decoded frames still carry the stored pixels. The image generator and the video output should scale by natural width over codecpar width. The format description keeps 720×576. Tests should check that natural_size is 1024×576 with an identity transform, that the thumbnail matches, and that an export fills the frame edge to edge.